Webcam captures, stored object pictures and the capture-folder lookup all use paths relative to the working folder. So where files land depends on how the program was started. They should always go to the application's data folder, whatever the working folder is.

Right now the webcam form writes to a fixed CAPTURE_DIR of "data/captures", the picture helpers build paths from IMAGES_DIR, and the capture folder that the file dialog first tries is also "data/captures". All of these resolve against the current working folder. Started from elsewhere, the program scatters files or fails to find them. The database layer has db::data_dir(), so I'll join CAPTURES_DIR and PICTURES_DIR onto it rather than patch each caller with its own absolute-path logic. The error message for a failed folder creation should show the full resolved folder.

The webcam test still checks that "data/captures" does not exist before capturing. It currently expects the PNG at the relative name "data/captures/capture_20250307_213000.png". Its expected file name must now be built from db::data_dir() / "captures". That pins down that the capture lands in the data folder regardless of the working folder. It still checks that a second capture in the same second replaces the first.